Several source files do not match the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, and trailing comments are misaligned. Bring these files into line with the formatter so that a format check passes cleanly and later diffs show only real changes, not whitespace. Behaviour must stay exactly as it is.

In this test file, `#include "engine/test_units.h"` sits at the top of the project include block, ahead of the `config/` headers. That breaks the alphabetical order the formatter's include sorting expects, because it belongs among the `engine/` headers. In `FillTables`, the brace initializer for `tables.tilesets[0]` is a single line that probably goes past the configured column limit. The related files have the same kinds of problems: over-long function bodies, a `memcpy` call wrapped in the wrong place, a lambda that would fit on one line, and enum trailing comments padded to a wider column than the formatter uses.

The simplest fix is to run the project's formatter over these files and accept what it produces, rather than hand-aligning each case. That keeps the result reproducible. Nothing is reordered in a way that changes meaning. Moving the include is harmless only if `test_units.h` does not rely on being included first, and that still needs a check. No logic changes, so no new test is needed. The existing tests and a format check should both pass unchanged.